A paused frame loop repaints and presents the same picture on every tick, even when nothing in the frame has changed. A presentation should happen only when the frame really differs. That needs a block copy that also reports whether it changed any destination byte, and it must match the plain copy's bytes exactly.

The frame loop copies rows into the primary surface and then presents unconditionally, so a held frame is presented again on every tick. In the loop test, three ticks on a paused loop should now give a single present. A reload that changes the tables should still repaint and present a second time. Checking for a change in a separate pass before the copy would read the destination twice. So I fold the comparison into the copy itself. The vector version XORs each loaded source vector with the destination before storing, and ORs the result into an accumulator that it tests once at the end. Because the head store at 0 and the tail store at bytes minus n can overlap the aligned loop, I compare each vector before its own store. A byte rewritten later then equals the source anyway. Rows narrower than one vector fall back to memcmp plus memcpy. Empty blocks return false. A scalar reference joins the others.

The test in this file should pin down several things. The copy's bytes must equal the reference, and its answer must equal the scalar form's. A second copy must report no change. Flipping one byte anywhere in the block, including bytes touched only by the overlapping head or tail vector, must be noticed and then restored.